The match tests have stopped being reliable. Match now keeps the asteroid field topped up with random asteroids. The test fixture empties the field before every test, so fresh random rocks can appear mid-test. They can hit a ship, change the lives count, or sit at index 0 where the tests expect their own rock. The tests need to be deterministic again. Each test should control exactly which asteroids can touch anything and should check the rock it placed. The asteroid field's real behaviour should stay as it is.

Right now `start()` in the fixture builds a `Match`, drains events, calls `game.asteroids.clear()` and parks the ships apart. `addAsteroid` pushes a still 26×26 rock and returns a reference to `game.asteroids.back()`. Several tests then assert on `game.asteroids[0]` or `[1]`. That only worked because the field started empty. When the field is short, the game now makes random asteroids, so an empty field is an invitation for it to do so during `frames(n)`. A spawned rock may collide with a ship and cost a life, and it can change which entry is where.

The fixture should stop emptying the field. Instead it should neutralise whatever the match started with. For every rock already in `game.asteroids` I turn collisions off with `setCollid(false)`, zero its velocity and move it to one fixed corner spot, (700, 60). The field stays full, so nothing new is generated. These rocks can't collide with anything, so they're inert. Stacking them all on one point is harmless for the same reason: with collisions off they don't park each other. They don't drift, and they shouldn't be near where the tests place their ships and rocks.

I'd rather do this than add a switch to stop random spawning. A test-only hook would change the game for the tests' sake. Parking the existing rocks uses only the `Sprite` calls the tests already use.

Because the field is no longer empty, the rocks a test adds land after the existing ones. Indexing `[0]` is now simply wrong. `addAsteroid` should return the index of the new rock, which is `size() - 1`, and tests should read it back through `game.asteroids[rock]`. Returning an index also fixes a latent problem. A reference to `back()` can dangle as soon as another `push_back` reallocates the vector. With the field already populated, that becomes likely in a test like the one with two touching asteroids. The new rock is built with velocity zero (the sun test relies on it having none), so the explicit `setVel(0, 0)` calls after `addAsteroid` are redundant and can go. The one test that wants a moving rock sets its velocity through the index.

The test edits follow from that. The no-wrap test checks that its own rock keeps flying past 850. The wrap test checks that its rock comes back below 0. The sun test checks that its rock still has magnitude 0. The pass-through test checks that its rock stays at 400. The touching-asteroids test checks that `first` is parked at (-10, -10) and `second` stays at 410. Each assertion now pins down the placed rock's behaviour and cannot be confused with a background asteroid. The lives assertions (14 and 15) only hold if the parked rocks truly cannot collide, so they also check the neutralising step.

Other suites feel the same change. A game-drawing test that assumed a clear spot 20 pixels left of the ship may now hit one of the larger asteroids. It should probe the ship's top row instead, since the ship is 48 high and the largest asteroid 45. The title-menu test runs a real match frame with random asteroids, so it can only insist that a final score is printed, not that it is 0.